On the tutorial's App Store card the app logos often get no room at all. Between the explanation text and the install button there are two flexible gaps, and the one just above the button can take every spare pixel, so the logos collapse. This happens in a full-size card and in a smaller one. The logos should fill all the height the texts and the button leave, ending 20 pt above the button, at any card size. A regression test should hold this. The tutorial tests also repeat the same canvas setup, which should be shared.

In `AppStoreContentView` the header layout is added to the outer layout with stretch 1. Inside the header, the logo area is a layout with stretch 1 and a top margin of `Sizes::spacingXL`. After the header, the outer layout adds `spacingXL` and then `addStretch(1)` before the button row. That gives two stretchable parts with equal weight. Depending on how Qt shares out the slack, and how much minimum height the texts claim, the stretch above the button can take all of it and leave the logos none.

I am also wary of the explanation label. `LineSpacedLabel` probably reports a minimum height measured at a very narrow width. That would inflate the header's minimum and squeeze the logos further in the smaller card. It probably needs fixing alongside this, with its own test covering minimum height at the width its layout gives it.

The fix is to drop the trailing stretch and keep the fixed 20 pt gap, so the logo area is the only thing that grows. Giving the icon layout a higher stretch factor would also work, but a second flexible gap has no purpose once the logos are meant to reach 20 pt above the button.

One further point follows from this. The logos are drawn by `FloatingAppIconsView`. If that widget stays inside the layout, any logo positioned near its edge gets clipped. So I will let a plain expanding widget hold the logo area's place in the layout. The icons view then covers the whole card, is raised above the other widgets, and is told the area's rectangle. I have to keep the two in sync on card resize and whenever the area moves or resizes, which an event filter on the area handles.

The test should build the overlay host in two windows, 1200×1000 and 900×560. It goes to `Phase::appStore` and flushes pending layout requests. The bigger window should give a card exactly `maxCardHeight` tall and the smaller one a card less than that, so both regimes are exercised. It then pins the geometry:
- The logo area's top sits at the explanation's bottom plus `spacingL` plus `spacingXL`. The first is the header spacing, the second the area's top margin.
- The install button's y is the area's bottom plus `spacingXL`.
- The logo height is strictly positive, with the card height in the failure message.

The exact equalities are what catch a stray stretch. A leftover gap would push the button down away from the logos. This needs `card()`, `iconArea()` and `installButton()` accessors on the view, which I still need to check or add.

Separately, two tests here each build an `EnhancedCanvasViewController` by hand. They create a window, a zero-margin `QVBoxLayout`, a resize to 1400×1000 and a show, and a coordinator that reports no installed apps, and one of them also builds an in-memory model store. I will move that into a shared fixture that takes the window size and offers a setup call, with a flag for running without the store. It is probably reused by other tests. The tests keep their own window activation and wait.

With the fixture in place, the model container, model context, `AIStepTransformer`, `SharedModelContainer` and `CanvasCoordinator` includes leave this file. It then needs `theme/Sizes.h` for the spacing constants.